The plugin can only show a picture. Users cannot pick a 3D model file to display, and a saved session that stored a model path does not bring the model back. Models should load without freezing the editor or host, the built-in knot should appear when no model is chosen, and closing the plugin mid-load should not crash.

Today the processor header holds the image, the path strings (including an unused modelPath), a status string and a loadGeneration counter behind assetLock, but there is no mesh at all. setStateInformation reads the model path and then ignores it, and the destructor only bumps loadGeneration. Parsing a model can be slow (model files up to 1500 MiB are allowed), so it must happen off the message thread. I add a shared_ptr to MeshData, guarded by assetLock and read through getMesh(), and seed it with the built-in knot in the constructor. loadModel queues a job on a one-thread juce::ThreadPool that the processor owns. The job parses the file, takes the lock, and publishes only if its generation still matches loadGeneration. On failure it writes only the error into the status. clearModel bumps the generation and returns to the knot. Plain generation checks seem simpler to me than cancelling jobs, because the parser never polls for an exit request anyway.

The pool is declared last so that it is destroyed first. The destructor also bumps the generation and waits for all jobs before any member they touch goes away. A running parse still finishes, but its result is dropped. A clearModel call must also replace a stale "Loading…" status. Both readers had their own isRegularFile, so it moves into a shared header. Tests should check that a quick second load wins over the first, that clearing during a load keeps the knot, that a failed load leaves the previous mesh in place, and that destruction during a parse is clean.